When a scan marks one spot and updates the legend caption in the photo view, the repaint redraws nearly every spot that lies between the spot and the legend. On a 256-spot grid this makes each progress step slow. Each step should repaint only the marked spot and the legend. Tests should be able to check how many spots a paint drew.

Today paintEvent takes event->rect(). When one update asks for both a top-row spot and the legend caption at the bottom, that rect is their bounding box. The code fills that box, blits the scaled photo into it, and draws every spot whose centre falls inside it after padding by the radius. So two small, distant changes end up repainting most of the grid. The legend bar is also rebuilt on every paint that reaches the legend, with one fillRect per pixel column, which wastes time too.

I will switch to event->region() and do the fill and the photo blit per rectangle. Each spot gets the aligned rect it covers. The bounding box is only a cheap first reject, and the spot is skipped unless region.intersects that rect. I will also cache the bar as a one-row QImage and rebuild it only when its width changes. A width of zero has to be guarded.

To make this testable, the header gets a LastPaintSpots() counter plus the m_legendBar cache. The counter is reset per paint and incremented for both the crosshair and normal spots. The test should set spot 3 with a new caption and check that between 1 and 32 spots were drawn.